The collage board lets me move and reorder items, but I cannot grow or protect a layout on it. There is no way to keep particular snips while the rest of the page is drawn again. I cannot type new text, paste text from the clipboard, drop in a picture, fix the words of a snip, or duplicate an item. Right-clicking empty board space does nothing. I want all of these from a Board menu with shortcuts. I also want a right-click menu on empty space, a Keep toggle in the item menu, and double-click to edit text. Each action should be a single undoable step.

Today the board sets `Qt::CustomContextMenu` on the view, and `customContextMenuRequested` goes to `ShowItemMenu`. That function looks up the item with `m_view->itemAt(at)` and returns at once when no `BoardItem` is there. So a right click on empty board gives nothing. An item click selects the item when it is not already selected and runs a modal `QMenu::exec` with Front, Back, Delete, and Copy Text for non-pictures. Nothing in the window adds items, edits words, marks items kept, or draws the page again around them. The model side is growing to support this: `AddItem`, `DuplicateItems`, a `kept` flag on items. The window needs the matching commands.

I plan to move mouse handling into `BoardView`. It overrides `contextMenuEvent` and `mouseDoubleClickEvent` and emits `MenuAsked` and `DoubleClicked` with scene coordinates. The board then does its own hit test in `ItemUnder`, which looks through `m_scene->items(scenePoint)` for something that is in `m_items`. Filtering this way skips decorations such as the container rect, which `itemAt` could return. A single `ShowMenu` builds one of two menus. Over an item it gives item entries: a checkable Keep first, then the old commands. Over empty space it gives Add Text, Add Picture, and Paste Text, each placed at the clicked point. I switch from `exec` to a heap menu shown with `popup` and `WA_DeleteOnClose`. Then the event returns straight away and tests can grab `activePopupWidget()` synchronously instead of racing a timer. If the menu comes out empty, I delete it and show nothing.

Keep toggles together: when every chosen item is already kept, all of them become unkept; otherwise all become kept. That matches the checked state the menu entry shows. GO Around Kept needs the main form's settings. The board takes a `Redraw` callback and tells the user when it is not set. The result is applied as one step. Typed snips should look like new snips do now, so a `TypedItem` callback supplies the look. Without it I fall back to a plain item 300 wide. New items go at the clicked point, or at the middle of the viewport when none is given. Their position is clamped so the top-left stays on the page, with a margin off the right and bottom edges. After `Apply` succeeds, the new item is selected. Commands that need a page check `HasPage` and tell the user to open one first.

Edge cases. Paste with empty or whitespace-only clipboard text is a quiet no-op, and so is a blank answer in the words dialog. `EditText` ignores out-of-range indexes and pictures, so double-clicking a picture does nothing. F2 edits only when exactly one item is chosen. For Add Picture, the picture path is taken relative to the page's folder. The file picker filter string and the `FilePictureItem` helper need a look to make sure they accept what I pass.

Other parts change with this. The header gets the new signals, overrides, callbacks and private helpers. The ID constants for the Board menu entries must exist. The session format probably moves to version 3 to carry `kept`. Whoever opens the board from the main window must call `SetRedraw` and `SetTypedItem`. I also need to check whether the Ctrl+V and Ctrl+T shortcuts collide with anything.

Tests should pin down several things. The item menu reads Keep, Bring to Front, Send to Back, Delete, Copy Text, and Copy still fills the clipboard. Right-click on empty space offers the add entries. K toggles kept and survives GO Around, and that is one undo step. Add, paste, edit and duplicate are each one undo step and select the new item. The session file version needs checking too.